When RTSP streams play, pictures are released only once they are due, so they reach the playout late and in pairs. As a result only about 77–81 % of frames ever appear on screen. Pictures should leave the source a fixed margin ahead of their time, the way they do when playing from a file. That lets the playout hold each one to its own time, and every picture should be shown for its interval.

Right now Pace peeks at the next frame of the media and converts its timestamp to a due time in milliseconds. While the frame is due within kPaceWindowMs (500), it sleeps in fixed kPaceStepMs (50) steps, so it holds the frame until the frame is actually due or the window runs out. Sleeping in fixed steps can also overshoot: a frame due in 20 ms waits 50. The playout already holds every picture to its own time, so holding it here too means it arrives at or past its time. The lost slack is why pictures come late and paired.

I'll add a lead constant of 100 ms, documented in the header. The loop returns once the frame is within that lead of its time, so it releases early by exactly the lead. Each sleep becomes the smaller of the remaining time to the lead point and the step, and the wait accumulates the real step. That way nothing overshoots, and a clock that stands still still ends at the window. The unit test should pin down the exact sleeps: 300 ms gives 200, 120 gives 20, 101 gives 1, and 100 or less gives none. An end-to-end RTSP playout test should check coverage and median interval.